When a desk is added after the service has already sent its announcement, that desk's start button keeps its default text and stays disabled, while the older desks' buttons are ready. New desks should match the others at once, so monitoring can be started on them.

Right now show_announcement works on pages_ only at the moment the announcement arrives. It sets begin_plan's text on every desk whose engine is not monitoring. Then, if the service was reached, it enables every desk's begin_plan button. The announcement is not kept anywhere, so make_page has nothing to apply to a page created later, and that page's button stays as it was built. The fix is to keep the last announcement on the window as a shared_ptr to a const Announcement. I also want one per-page routine, used both by show_announcement and at the end of make_page when an announcement is stored. That keeps the two paths from drifting apart. The rule has two parts: text only when not monitoring, and enabling only when reached. Both must carry over exactly, so an unreached announcement still leaves the button disabled.

The header needs the member and the method declaration. The QQ, tips and new-version labels stay in show_announcement after the reached check, since they are window-wide. A test should emit announced with reached set and a begin_plan text, then add a desk. It should check that the new desk's begin_plan button is enabled and shows that text. A good place for this is after a desk is removed and its number is reused.